The tally window decides whether a finished game was my own win by checking whether the winner's name is the literal text "addtomine". Players choose their own names, so an opponent who calls himself "addtomine" has every one of his wins counted as mine. A tally file that already follows such a player makes it worse, because his row and my own figures both drift. An own win and an opponent's win need to be told apart without relying on any name. An opponent with that name should count and read back like any other opponent.

Today `addgame` takes a single QString. The string "addtomine" stands for "I won" and any other string is an opponent's name. The game side reports finished games through `GameOutside::tallyGame(const QString& winner)`, which passes that same marker when my own seat wins. The game-seats test shows this: after `model.winner("1+")` the recorder holds "addtomine". The marker shares its space with real player names, so the tally cannot tell my win from a win by a player named "addtomine". Player names come from the server through `newplayerinfo`, so nothing stops such a name.

The cause is the in-band sentinel, and the fix is to carry "own win" as its own fact instead of as a reserved name. I could choose a more obscure marker string, or reject that name on arrival. Both keep the flaw, and the second would also hide a real opponent. So I am giving `addgame` a small value type, `TallyWinner`, built only through `TallyWinner::me()` or `TallyWinner::opponent(name)`. A caller then cannot pass a bare string by mistake. On the interface side, `tallyGame` becomes `tallyGame(bool ownWin, const QString& winner)`, so the seat logic states the fact directly. The link between the game and the tally then maps that pair onto the new type.

Everything that calls `addgame` or implements `tallyGame` has to move together. That covers the window tests, the tally-file tests, the save-failure tests and the `GameRecorder` fake. The recorder now writes "(own win)" for an own win. Because that text is only a test display label, it can never collide with the tally's logic. The real game-to-tally bridge and the seat code that calls `tallyGame` also need a look so they pass the flag rather than the old string. I expect that code lives near the `TallyLink` fixture.

On edge cases, the winner comparison stays exact while following ignores case. The existing "BOB" test should keep passing unchanged in meaning, and that applies to opponents only. A winner in no seat still records no game. A player who left before the end still is not counted when I win. The on-disk format does not change, since "addtomine" was never written to the file as a marker. An old file that follows a player with that name is simply a file with an ordinary name in a row.

For tests, I want a window-level test that loads a tally file already following "addtomine", with prior figures. An `opponent("addtomine")` win must leave my win label at 2. A following `me()` win must raise my labels to 6 and 3. The test checks the whole row cell by cell: "addtomine", 5, 2, 3, 0, 2, 1, 1, 0. That pins down both that his win went to his row and that mine did not go there.

At the link level, a test seats an opponent as "addtomine" in seat 4, has him win, and expects my first label to read 1 and my second to stay 0. That proves the path from `model.winner` through the game side no longer confuses the name with the flag. The seat test's expectations change from "addtomine" to "(own win)", which shows the flag, not a name, now carries the fact.